The mode windows expose their "Search Mode" menu actions publicly, and the code that switches modes ticks and unticks each window's items one by one. Both windows should always show the program's current mode through one clear operation, so they cannot drift apart.

Today ModeWindow makes mnuType and mnuPartNo public. Module1::ShowPartNoMode and ShowTypeMode reach into both Obbiettivi and PartNo and call setChecked on four actions each time. CheckOwnMode already holds the same two-line logic, but only for ownMode. That repetition is how the windows can fall out of step: one missed setChecked and the hidden window shows the wrong mode the next time it appears. I'll add a public SetMode(Mode) that checks the matching item and unchecks the other. CheckOwnMode becomes SetMode(ownMode), and the two actions move to the private section, which probably still needs a check that no other code touches them. I'm keeping the menu actions behind this method, not leaving them public for direct calls, because only the window should own that state.

Module1 gets a private SetMode that forwards the mode to both windows, so whichever window is shown next already agrees. That means its header has to include mode_window.h. The show-then-hide order of the mode switches stays as it is. While I'm in there, I'll correct the class comment: "Close" and "OK" hide first and then show. A test should pin that ordering down for each move by recording the show and hide events.